Storing a number too large for a currency (BCD) column does not get the usual range refusal. An INSERT such as a value of 922337203685478 into column N should fail with "The value … is out of range for column N in INSERT statement", the same message other columns give.

Today the BCD branches of the in-range conversion simply hand the value to the currency converters: CheckedCurrencyOf for integers, TextToCurrency for texts and FloatToCurrency for floats. Those converters have their own overflow handling, which probably raises a conversion error of a different kind. So the statement fails without the refusal that names the value and the column, unlike integer, date and time targets. The fix is to throw ValueOutOfRange before conversion whenever t.inRange is set and the amount cannot be a currency. For integers, the test is a value above INT64_MAX / kCurrencyScale or below INT64_MIN / kCurrencyScale. Booleans are exempt because they become 0 or 1. For floats, I try FloatToCurrency and treat an EConvertError as out of range. For texts, I refuse only when the text reads as a float but not as a currency, so that an invalid text still fails the way it does now.

The header comment for ConvertFieldValueInRange needs to mention the currency range, and it needs its date wording corrected to "1 January 1". The test should pin down the exact message for the value 922337203685478, a value just beyond the bound.